The headless test sources each carry their own identical copy of the helper that switches the working directory to the game's runtime folder for the length of a scope and then restores it. Keep that logic in one place, so the copies cannot drift apart and new tests don't copy it again.

In this test file, an anonymous namespace defines InGameFolder. Its constructor saves std::filesystem::current_path() and changes into ZARNIX_RUNTIME_DIR, and its destructor changes back. At least three other headless test sources define the same class word for word. I am moving it into one shared header, InGameFolder.hpp, and each file will include it. I will not turn it into a function on THeadlessRun, because the class works as a scoped guard: the restore has to happen on every exit path, and a destructor does that where a paired call would not.

The header needs an include guard or pragma once. It needs <filesystem>. It also needs ZARNIX_RUNTIME_DIR to be defined wherever it is included, which is probably a compile definition on the test targets, though I should check that. Because the class leaves the anonymous namespaces, it gets external linkage. Defining it inline in the header keeps that harmless across the test files. No behaviour should change, so the existing tests passing unchanged is the check.